The supplier report PDF code builds its own "Arabic Transparent" font through a private helper. It also spells out the report title "تقرير الموردين" literally, once as the page heading and again as the PDF document title. The supplier report window and the printer chooser each keep near-identical font helpers and hard-coded Arabic strings of their own. As a result, one font or one wording change has to be made in several places, and the copies can drift apart. Fonts and user-facing texts should each be defined once and shared, so the printed report and the on-screen window always match.

Today the PDF painter's Sheet struct carries a font(points, bold) member. It makes a QFont for "Arabic Transparent", sets the point size and the weight, and paintReport calls it for the title at 16 bold, the date at 10, the header row at 10 bold, each data row at 10 (bold only for the overall line), and the footer at 9. The window file has a captionFont function that does exactly the same thing, and the printer dialog builds an "MS Sans Serif" font by hand. The title string is typed out in paintReport, in SaveSupplierReportPdf's setTitle, and in the window's setWindowTitle. So the cause is plain duplication, not a bug in any one copy.

The font-registration code already lives in a small module alongside InstallFontSubstitutions and RegisterBundledFonts. I am moving that module under ui/ as Theme and giving it ArabicTransparent(points, bold) and MsSansSerif(points, bold), built on one private face helper. I prefer this to keeping Sheet::font as a thin forwarder, because Sheet exists for millimetre geometry, and a font method there invites a third copy later. The user-facing strings go into a Texts namespace, so the report title becomes Texts::supplierReportTitle(), shared by the page heading, the PDF metadata and the window. The page footer "صفحة %1 من %2" stays literal here for now. It is only used in this file, and I can move it later if I find it repeated elsewhere.

Other files change with this. The window drops captionFont and takes its heading, its overall line and its button captions from Texts. Formsetprinter uses Theme colours and MsSansSerif and gets its pixel conversion from the shared layout units. Every include of the old mainwin font header has to point at ui/theme.h. Anything else that still includes that header needs a look.

The output should be unchanged, so the sizes and bold flags have to carry over exactly, including the overall row going bold only when next + 1 == lines.size(). Tests should pin down that the generated PDF's title metadata matches the window title text, and that the Theme fonts report the right family, point size and weight. The existing page-count and footer checks for the PDF should pass as they do now.